The font picker that the CommonDialog control's ShowFont opens, and the one behind ChooseFontA, each call Qt's stock font dialog on their own. The two should share one font-asking routine, so that their look and behaviour come from a single place and can be fixed or adjusted once for both callers.

Right now ShowFont calls QFontDialog::getFont with an accepted flag, the initial font, the active window as parent and DialogTitle converted with ToQ. That call sits in the else branch; the other branch builds the font by splitting a string into family and point size. ChooseFontA makes the same stock call, just without a title. I am moving the asking into a shared helper, platform::detail::AskForFont, declared in platform/dialogs/font_dialog.h. It returns std::optional<QFont>, and an empty result means the user cancelled. Returning a value lets each caller say what cancel means. ChooseFontA returns FALSE. In ShowFont I set accepted from has_value() and copy the font only when there is one, so the existing "if (!accepted) Cancelled()" path stays as it is.

The QFontDialog include goes away in both files. The helper's own signature, including an optional title that ChooseFontA leaves out, and its behaviour still need a look where it is defined. A test should pin two things for both callers. First, cancelling leaves chosen untouched and leads to Cancelled() or to FALSE. Second, accepting passes the returned font through unchanged.